Several source files declare file-local helpers and constants under the same names, such as a default draw bias that is 8 for ribbons but -8 for menus and text. Built together in one translation unit, these names collide or silently mean different things. Each file's names should be unambiguous, with behaviour unchanged.

In ribbonDraw the draw bias comes from the entity's "bias" integer property, falls back to kDefaultBias (8) when the property is missing, and is clamped to the i16 range before it reaches parts::addDyn. The menu and text drawers each keep their own anonymous-namespace kDefaultBias, set to -8. Each file compiles fine alone. The trouble is probably a combined or unity build: anonymous namespaces do not separate files that share one translation unit, so the name is redefined, and a value could end up read from the wrong file.

I could move one shared constant into a header, but the ribbon value differs from the menu and text value, so one name cannot fit all three. Instead I give each file's constant a prefix, kRibbonDefaultBias here, and keep 8. The colliding constants elsewhere and the duplicated byte helpers need the same cleanup. A test should confirm that a ribbon with no "bias" property still draws with bias 8 and that out-of-range values are still clamped.